The gauge on a sounding board button can only show the percentage played, always in a black bar. Operators need to see something more useful on the bar, such as the time left of what is on air. The bar's colour should also change to signal state.

Today TGauge keeps a range from min_ to max_ and a progress_, and it always writes percentDone() on a black bar inside a single border. The player's timer only calls setProgress with the position as a percentage of the file's length, so a button can never show the time remaining. The bar's colour also cannot follow the button's state now that buttons get a red alert frame and corner mark. I keep the gauge a dumb widget. It gets a settable text that replaces the percentage when non-empty, and a settable foreground colour that defaults to black. Formatting the time left stays with the caller, probably in the new remaining-time code in playback. A single shownText() accessor decides what is painted, so the paint code and tests agree.

An empty text has to fall back to the percentage, including for an empty range, where percentDone() gives 0. The setters should probably call update() only when the value really changes, as TRSpeedButton's setters do. The paint code in the source file has to use fore_ for the bar and shownText() for the label. Text drawn over the bar must stay readable against both the coloured bar and the white background, and that part of the painting still needs a look. A test should check that shownText() gives the percentage by default, gives the set text when one is given, and goes back to the percentage after the text is cleared. It should also check that foreColor() starts black and keeps what it is set to.